The status-line tests carry private copies of helpers that other test fixtures also need. Reading the status bar's message pane is written out separately in several fixtures. Building a job status, including the "printer stopped, out of labels" wait, is done by hand inside this one test file. The job number 42 appears as a bare number both in the recording spooler and in what the tests expect. This makes each new job-watching test repeat the same setup. It also lets the spooler's job id and the tests' idea of it drift apart. One shared definition of each is wanted, with no change in what the tests check.

Right now the status-line test has its own anonymous-namespace function `stateOf` that returns a `JobStatus` with only `state` set. The `StatusLineTest` fixture adds two more helpers besides `Prompt`. `StatusText()` reads pane 0 of `Frame()->m_wndStatusBar`. A static `WaitingForLabels()` builds a pending status with `printerStopped` true, the message "out of labels" and the reason "paused". Two other fixtures define the same one-line `StatusText()` for themselves. Meanwhile `RecordingSpooler` hard-codes 42: once as the return of `StartDocPrinter`, and once in the check inside `GetJob` that answers only for that job. The tests expect "raw-42" without anything tying that number to the spooler.

Every fixture that inspects the status bar derives from `AppFixture`, which already owns `Frame()`. So `StatusText()` belongs there, declared next to `Entries()` and `RecentFiles()` with a short comment, and each subclass drops its copy. The job-status builders are not tied to any fixture. I'll put them in a support header, `support/job_status.h`, as free functions `StateOf(jobId, state)` and `WaitingForLabels(jobId)`, so other tests that feed the recording spooler can use them too.

I'm giving the builders a job id parameter rather than keeping the id-less form. A `JobStatus` that names its job is more honest when read in isolation. `GetJob` in the recording spooler still overwrites `status.jobId` with the queried id before answering, so passing the id probably changes nothing in these runs. The alternative would be to hide the id inside the helper. That would quietly bake in 42 again, which is what I'm trying to get rid of.

For the number itself I'm adding `static constexpr DWORD kJobId = 42` to `RecordingSpooler`. `StartDocPrinter` returns it unless `failStartDoc` is set, and `GetJob` compares against it. The comment on `jobStatuses` then refers to `kJobId` instead of 42. In the status-line test a local `constexpr DWORD kJob = RecordingSpooler::kJobId` keeps the many `StateOf(kJob, ...)` calls short. The expected strings like "Job raw-42: 1 file, 1,500 bytes sent; printing" stay literal. They describe what the user sees, and spelling out the digits there is a deliberate check that formatting and id agree. While touching the spooler header I'll also move its class comment back above the class: it currently sits above `CupsDestination` and describes the wrong thing. I'll reword the "Part of the form's quiet" comment on the no-printer test so it reads as a plain sentence.

Edge cases are few because behaviour must not change. `WaitingForLabels(kJob)` has to produce exactly the fields the old static did. Otherwise the expected "waiting: printer stopped …" line will differ, and I'll need to check that the new header's version sets the same message and reasons. The deque semantics also stay as they are: one answer per query, with the last one remaining. In the following-the-job test that means replacing `jobStatuses` mid-test with processing then completed still ends the watch. Removing `StatusText()` from the subclasses must not leave one that shadows the base with different behaviour, so I'll check every fixture that had it.

No new test is needed. The existing ones are the pin: they should pass unchanged with the same status-bar texts and the same `jobQueries` counts. If any expected string shifts, a helper diverged from the copy it replaced. The expectation that a spooler which cannot tell is asked only once also confirms that `GetJob` still answers false when the deque is empty.